The graphic rule display ignores the mouse even though other parts of the program now react to it. The wheel should move the selection, and a click should select an entry. A click on the entry already selected should open it in the outliner, as Tab does. A click outside the entries should leave the display, as other keys do. Without this, the display is the one place that stays keyboard-only.

Today graphic_rule_display passes the value of ui::get_key() straight into its switch. get_key can now return key::kMouse for a left press or a wheel turn. No case handles that value, so it falls through to the default, which probably leaves the display like any other unknown key. I want to turn the mouse event into one of the keys the switch already understands and not add separate handling next to it. A helper, display_mouse, will take top, current and the entry count. It returns the key the event stands for, or 0 when it has dealt with the event itself. The switch then needs a case 0 that does nothing. This mirrors how list_mouse works for pick_list.

The wheel steps by three and has to clamp at both ends without size_t underflow. It steps by the smaller of 3 and the distance to the first or last entry. The row maps to top + (row - kFirstRow), and rows past the count do nothing. A test should pin down several things: wheel clamping at 0 and at count-1, a click on a blank row below the last entry, a repeat click on the selected entry mapping to Tab, and a click outside the rows mapping to Esc.